Two things are wrong today. First, the open dialog's OFS filter lists only *.ofs, so zip archives stay hidden unless the user switches to "All File", even though the loader accepts zips. Second, pressing Start on an image built for another model or hardware ID goes ahead with no model question at all. The mismatch should be confirmed in a box that defaults to Cancel, and it should not be asked a second time when the user has already read the write warnings and chosen to write.

Right now WriteWarnings works out the image's model and hardware ID, reads the drive's, and pushes a WARNING line when they differ. Padding is stripped first, so a blank hardware ID and a missing one count as the same. That check only feeds the warnings list. BitBtn2Click asks ConfirmVersion and nothing else, so a wrong-model flash runs unless someone reads the log. I'll move the comparison into a private FindModelMismatch that returns an optional struct of the four strings. WriteWarnings then builds its line from that struct, and it still returns early for Philips images or when no image is loaded, before the checksum check. ConfirmModel uses the same struct to ask an OK/Cancel question with Cancel as the default. That matters because pressing Enter on a dangerous write should not go through. Keeping one source for the comparison means the warning and the question can't drift apart.

ofstool's confirmation path has already shown these warnings, so a public writeWarningsAccepted flag lets Start skip the repeat. ConfirmModel runs before ConfirmVersion, and a refusal ends through EndUnwritten. The open filter gains *.zip inside the "OFS file" entry while its caption stays unchanged. The harness test expecting the filter string needs updating. Tests should pin three things: the question appears with Cancel as its default, it is skipped when the flag is set, and the dialog lists .zip files under the OFS filter.